In this test, a comment that explains the 5000-digits-plus-one-letter "gives up" scenario sits on its own line above the ScriptedRandom setup. The case reads better and stays compact when the explanation sits next to the setup it describes. Test behaviour must not change.

The test builds a ScriptedRandom called digits from 10002 scripted draws, all 0.0f apart from the first two. The first is P(5000, 5001) and the second is P(1, 5). It then breeds a parent of 5000 '7' characters followed by 'a'. The test expects Outcome::GaveUp, a message mentioning "10000 attempts", every draw consumed and exactly one sibling. The full-line comment above explains this: the letter changes once, then 10000 attempts fail. I want that note as a trailing comment on the digits line, shortened but keeping the same facts: 5000 digits, one letter, changed once, then 10000 in vain.

This is a comment move only. The draw count, the P values, the breed arguments and the QVERIFY conditions all stay the same, so no other file needs a change for this. I check that the shortened wording still matches the 10000-attempts message the assertion looks for. Passing means the test passes exactly as it does now.